ResultView's public interface carries members that only tests and benchmarks need, such as the first visible line, waiting for layout to finish, and layout memory use. This clutters the class's API for real callers. Tests should keep reaching these internals, but production code should not be able to use them.

Today the large-listing test calls txt->firstVisibleLine() directly on the ResultView. The benchmark driver also calls view.waitForLayout(), view.firstVisibleLine() and view.layoutMemoryUse(). Those are probably public members on ResultView only so these harnesses can reach them. The view is being split into a line painter, a mouse controller, a clipboard controller and a caret blink helper, so this is a good moment to narrow its surface. My plan is a small test-access class in the result directory, declared a friend of ResultView, that exposes static wrappers. The alternative is to leave the members public with a "for tests" comment, but that does not stop other code from using them.

In this file I only include the new header, add a using declaration, and route firstVisibleLine through the accessor. The assertion stays exactly the same: it still compares against lineCount() minus fullyVisibleRows() once wrapping completes. The benchmark needs the same treatment for waitForLayout, firstVisibleLine and layoutMemoryUse. Any other caller of these members still needs a look.